The two test-double programs, the service double and the site double, each carry their own copy of the same startup boilerplate. Each one parses and range-checks --port, prints an error naming the program when the check fails, and blocks SIGINT/SIGTERM before the server threads start so that the main thread can wait for one of them. The copies have already drifted apart in their comments. Fixes to one can easily miss the other. The wanted outcome is one shared piece of code for this. Both programs should keep their current behaviour: the same exit codes, messages, printed URL and shutdown summary.

Today each double's main converts the --port value with toUInt, rejects anything that fails to parse or is above 65535, prints "<program>: --port wants a number from 0 to 65535", and returns 2. It then builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before calling start. Blocking before start matters because the server threads inherit the mask, so the signal reaches the sigwait call in main and not some worker thread. The code is identical in both programs apart from the program name, and the comment explaining the ordering exists twice in slightly different words.

I'll move this into a small common header under tools/common, in a doubleprocess namespace. The port helper takes the parser, the option and the program name, prints the error itself, and returns std::optional<quint16>. Callers then only test it and return 2, and they no longer need the static_cast at start. Because the printf for "cannot listen" uses %u, the quint16 needs an explicit unsigned() to stay well-defined. blockStopSignals returns the sigset by value so the caller can hand it to waitForStop after start. The order stays block → start → print URL → wait, so the mask is still set before any thread is created. The explanatory comment should move into the shared header rather than vanish. I considered a single run-until-signalled helper that wraps start, but the two start signatures differ (the service takes HTTPS arguments), so separate small pieces fit better.

<csignal> and <pthread.h> then leave both mains. The header has to include them, plus <optional> and QCommandLineParser, and the build needs to see the new file. Tests should pin down the edge cases: port 0 and 65535 are accepted, 65536 and non-numeric values are rejected with exit code 2 and the right program name in the message, and SIGTERM still stops either double cleanly so it prints its summary.